Page requests served from the cache stall whenever the engine writes the manifest. The write holds the model lock for as long as the file takes, even though it only reads the model. Requests that only read entries should be answered during that write. They should still wait while the model may actually change.

Today TWCacheContext hands out one std::recursive_mutex as modelLock(). Every caller takes it through a std::lock_guard. That covers the engine's mutations, storeManifest, and the request handler's lookups in findServedEntry, readVerifiedFile and cloneRequestWithDefaultHeaders. So a page request blocks behind the whole manifest write, even though writing the form only reads entries. The lock has to stay recursive because frames report progress to the engine, and its handlers change the model again on the same thread. A plain shared_mutex would lose that.

I will give the context its own lock type, TWModelLock. It stays lockable by lock_guard, so every "using Lock" alias just switches its type. It also offers a Reader for page requests and a ReadOnlyStretch that the exclusive holder opens once it knows it will only read. Readers get in only during such a stretch, or when nobody holds the lock. Once the stretch ends, readers must wait again until the holder releases.

A test should pin down both halves from another thread. First, a request completes while the lock is held inside a stretch. Second, a request started after the stretch closes, with the lock still held, stays blocked and finishes after release. The header comment about recursion moves into the new type, and the engine's threading notes need updating too.